When the UI thread waits for a database call, its event loop keeps running, but nothing measures how much of that waiting time the thread was free for other work, or how many calls were handed to a database thread and waited on. Long pieces of work that chain many database calls on the UI thread can also freeze painting between calls. I want measurements of free waiting time and of handed-over calls, with a way to reset the time figure. I also want a way for long UI-thread work to let pending timers and paints run between steps, holding back user input.

Today the module tracks only `longestBlocked`. `RunOnDbThread` hands a task to a worker, and `WaitWithEvents` spins a `QEventLoop` until the task is done or `deadline` ms of `clock` pass. So I can see the worst blocked wait, but not the total time the UI thread's loop was running, nor how many calls went through the hand-over path. I add two atomics to `Channels`: `freeWait` as a double of milliseconds and `handedOver` as a counter. `WaitWithEvents` returns from more than one place, so I time it with its own `QElapsedTimer`. A small RAII struct adds the elapsed time in its destructor, which covers every return path. `std::atomic<double>` has no `fetch_add` before C++20, so I add with a compare_exchange_weak loop. The counter goes up in `RunOnDbThread` right after the worker is picked, so it counts only calls that are really handed over. Accessors `FreeWaitMs` and `DbCallsHandedOver`, plus `ResetFreeWait`, sit next to the existing longest-wait pair. The count has no reset, matching the header's "in all".

For `ProcessEventsBetweenDbCalls` I reuse `tlWaiting`. Incrementing it means a database call made by an event that runs here is refused, just as during a wait. It is also what makes the call do nothing when it is re-entered. It returns early on a worker thread, off the application thread, with no application instance, or when already inside. A guard struct decrements `tlWaiting` again. It runs `processEvents` with `ExcludeUserInputEvents`.

Tests should check that free time grows after a waited call, that the count goes up once per call that is handed over, and that a database call made from inside the event processing is refused.